The school server can be installed from a script with `--install-server`, the key, email and PIN read from standard input, but no end-to-end test checks it inside the school network. We need proof that a lost registration reply ends the run with the resumable exit code and its retry state, that running the same command again finishes the installation, and that the output holds only the expected labelled lines. We also need proof that no secret appears on the screen, in the log, or on any process's command line or in the installer's environment while it runs.

Today the school-server fixture has one way to run something in the school namespace: `Install`, which builds the `exec … school` command around the test driver, starts it from the window's folder with the network config in its environment, writes the JSON secrets to standard input, and parses the driver's JSON answer. The scripted path, which runs the installer itself with `--install-server` and three plain lines on standard input, never runs there. I want a general helper, `RunInSchool`, that takes any program and any input and returns the exit code, stdout and stderr. `Install` then becomes a thin wrapper that keeps its JSON handling. The fault-switch curl call, now written inline in the lost-reply test, becomes `LoseTheNextRedeemReply` so both tests can use it.

The new test mirrors the lost-reply scenario through the command line. The first run must exit with 6 and print `etap: vps-redeem ERROR`, `stan ponowienia: confirmation_pending`, a `co dalej: Zachowano stan operacji.` line, and the `dziennik:` line with the log path beside the window. Exactly one redeem must have reached the platform. The second run, with the same command and input, must exit 0. It must print OK for every stage from `vps-resume` through `shortcuts`, no ERROR line, the `Przygotowano KorvaneSRV i KorvaneDB` message, PASS for server, database and vps, and the `katalog:` line for the root. The log line must be last. Every line of both runs must match one strict pattern of stage lines and known labels, so any stray output fails the test. I end the PIN line with "\r\n" so the reader's handling of that line ending is covered too.

Checking that the final stage line shows up needs a fix in the worker loop. It polls progress only while it waits, so a stage that ends after the last poll, whether the final one or the one that failed, is never reported. One more `PollProgress` after the loop fixes that, and `Contains("etap: vps-redeem ERROR")` is the assertion that depends on it.

For the command-line exposure I considered checking only stdout, stderr and the log, as `ExpectNoSecretAnywhere` already does. That cannot see what other processes can read while the run is going on. So a background thread, `SecretWatch`, repeatedly lists the numeric `/proc` entries, reads each `cmdline`, and also reads `environ` for any process whose command line names `KorvaneSETUP.exe`. It records where each secret appears. A process that exits mid-read just yields an empty string through `Slurp`, and a failed directory iteration stops that pass. I assert `Scans() > 0` so a watcher that never completed a pass cannot pass the test vacuously. `Found()` is read only after `Stop()` joins the thread, while the counters are atomics. Sampling every 2ms can still miss a very short-lived child, which I accept in exchange for simplicity.

The terminal prompts need small fixes as well. With echo off, the line ending is not echoed either, so after each read the caller prints a newline. The error for a missing field should also cover an interrupted entry (Ctrl+C, or Ctrl+D on an empty line), not just end of input. The header comment on the line reader should say this.

Finally, the headless-mode table should cover the argument errors that exit with code 2: `--install-programs` with no program names, and `--install-server` given an empty PIN. Neither may ever map a window.